Push buttons draw their captions in whatever font they have, even when the caption does not fit the button face. When the user runs a larger system font, or a program sets a big font on a button, short captions get clipped. "Suppr." shows as "uppr", for example, and the button becomes unreadable. Labels already shrink their text to fit their rectangle. Buttons should do the same: keep the caption on one line, and draw it in the largest font size that fits the face. This should hold when the button is created, when its text or font changes, and when it is moved or resized.

Right now only labels get their text fitted. `FitLabelText` works out the usable width, starting from the label's rectangle and narrowing it past any control placed over it. It then steps the pixel size down from the font's own size until the word-wrapped bounding rect fits both the width and the label height. That loop has one exception: a single line is always allowed to show, even in a rectangle a pixel shorter than the line. Buttons get none of this. `SetFont` calls `setFont` on them and stores nothing more, and `CreateControl`, `SetText` and `MoveControl` never revisit the caption. So with a larger application font, a narrow button's caption gets clipped on both sides.

I want buttons to behave the same way. The fitting loop is the natural thing to share, so I'll lift it out into a helper. It takes a base font, the text, the width, the height and the text flags, and returns either the original font or the largest smaller one that fits. `FitLabelText` then shrinks to computing its margins and calling the helper with `Qt::TextWordWrap`. The lower limit of 6 px and the one-line tolerance stay exactly as they are. Writing a second loop just for buttons would be simpler in the moment, but the two copies would drift apart.

For a button, the area that matters is the style's contents rectangle, not the whole widget geometry. I'll get it from `subElementRect(SE_PushButtonContents)` using a `QStyleOptionButton` initialised from the button. The frame and padding then come out of the style itself, which means the fit is correct under any theme. Captions stay on a single line, so I'll pass `Qt::TextSingleLine | Qt::TextShowMnemonic`. The mnemonic flag is needed because an ampersand in the caption is not drawn, and measuring it would make the text look wider than it is. The height check barely matters for buttons, since one line always passes.

Which font to start from needs care. Once I set a shrunken font on the button, I must not use it as the starting point next time, or the caption would only ever get smaller. Labels already solve this by keeping the program-chosen font in the `vqFont` property and otherwise falling back to `QApplication::font(widget)`. `SetFont` will now store that property for buttons too, and the button fitter will read it the same way. A small dispatcher picks the label or button fitter by kind, so the call sites don't need to care which one they have.

The fitter must run at every point where the text, font or face size changes. That means `CreateControl` for buttons, after the geometry and palette are set. It also means `SetText`, which shares its case with options; the dispatcher ignores options, so they stay untouched. Then `SetFont`, and `MoveControl` before it refits the labels around the button. One thing I need to check is that `initFrom` picks up the button's current rect, since the face is derived from it. Check boxes and options could also clip, but they are outside this request.

A test should set a large application font, create a narrow button captioned "Suppr.", and confirm the font size drops until the horizontal advance of the caption, measured without the ampersand, fits the contents width. It should then widen the button and check that the full font comes back. Another case is setting an explicit font and then moving the button, to confirm the fit starts again from the assigned font. Finally, a label regression test should confirm that wrapped label fitting behaves exactly as before.